At present only byte images with three bands can be saved as PPM. Int and float images, and float matrices, have to be converted by hand before saving. They should be writable directly to PPM in the same way WriteJPEG stores them. A single band should come out as grey colour, and values should be truncated to bytes.

The header declares one WritePPM, which takes a CImage<unsigned char> and expects 3 bands. ReadPPM already accepts int and float images. WriteJPEG now has int and float overloads that go through ColourBytes, so the PPM side falls behind. I will add overloads for CImage<int> and CImage<float> that pass ColourBytes(image) to the byte writer. This keeps grey-to-colour expansion and truncation in one helper and matches JPEG behaviour exactly. For CMatrix<float>, I will wrap it as CImage<float>(matrix) and reuse the float overload, so the header needs Matrix.h. I am not adding a separate conversion path for matrices.

The edge cases are about truncation, not clamping. 256 becomes 0, -1 becomes 255, 255.9 becomes 255, 300.7 becomes 44, and the int 513 becomes 1. A test should check the exact bytes, header included, for a grey float image, a colour int image, a grey int image, and a 2×1 matrix. In the matrix case, 12.5 becomes 12 and 1000 becomes 232, and the file should say "1 2".